The messages that the core item builder returns are hard-coded English. Among them are the refusals for a line break or a zero character inside a line, for an unknown item kind, for values out of range, and for a bad line count or clock format. The user interface can therefore never show them in another language, even though the rest of the application may be translated. Each of these messages should be translatable the same way as other core messages. The English text should stay as it is today when no translation is present, so that nothing changes for current users.

Today the item builder writes its failure text inline. FillCells returns fixed strings for an embedded newline and for an embedded zero character. CheckRange takes a const char* name and glues together "<name> must lie in 0 to <max>". BuildItem builds "the editor builds no items of kind " plus the number, calls CheckRange for colour, attribute, face, width, size, the three effects, speed, option, content index and delay, and then fails with "lines must lie in 1 to 7" or "format must lie in 0 to N". Every one of these is English, and most are assembled by concatenation. That is the real obstacle: a translator cannot reorder pieces that are joined in code.

Other core files are moving to a shared lookup, CoreText, from core/core_text.h. It takes a key and the English default, plus an optional list of arguments that fill %s placeholders. I'll use it here too instead of inventing a local table, so all core messages go through one mechanism. Each message gets a stable key, such as LineBreakInLine, ZeroCharacter, NoSuchKind, OutOfRange, LinesRange and FormatRange. Numbers are turned into strings with std::to_string and passed as arguments, not appended. The English default stays the same wording, so behaviour without a translation does not change.

CheckRange is the one that needs a little thought. The field name is part of the sentence, so it must be translated as well. Otherwise a German message would still say "colour". I'll look up each field name with its own key (RangeColour, RangeAttribute, and so on) and pass the result into the OutOfRange template as the first argument. Because the name now comes back as a std::string rather than a literal, CheckRange's parameter changes from const char* to const std::string&. I could have given each field its own full sentence key, but that multiplies entries without helping translators much. One template with a translated noun is enough here. It also matches how the companion code nests CoreText for its "is damaged: %s" messages.

Some edge cases are worth noting. The maximum format depends on the kind (4 for date, 3 for time, 1 for temperature), so it stays an argument rather than being baked into the text. "lines must lie in 1 to 7" has fixed bounds and can stay a plain string. The kind number in NoSuchKind is a signed int, and to_string handles negatives fine. I need to make sure the placeholder substitution cannot misbehave if a translated field name itself contains "%s". That depends on how CoreText substitutes, and it still needs a look.

Nothing else in this file has to change beyond adding the include. The TooLong helper is probably another English message. It may be converted elsewhere, or it should be, so I'll check it. Callers that compare message text against English literals, tests above all, will keep working only as long as the defaults match exactly. So I'll keep the wording character for character.

A test should check that, with no translation loaded, each failure path still produces the exact old English text. That covers a newline, a zero character, an unknown kind, a colour of 23, lines of 0 and 8, and a date format of 5. With a test translation loaded, OutOfRange should use both the translated field name and the translated template, with the maximum filled in.